When a download finishes, its slot stays empty until the main thread has run that download's report, so a busy or slow main thread leaves the connection idle. A failed write of the saved-count file also ends the tick, so downloads crawl along one hand-out per tick. On top of that, one host never gets more than four downloads at once, even with retries off, where a refused connection has no second chance anyway. A freed slot should go straight to the next queued picture, in queue order. A failed count write should be reported once while downloads go on. The per-host limit should apply only when retries are on.

Today the scheduler fills its slots in Tick and refills a slot only from a finished download's report, which runs on the main thread. The test helper Finish relies on this. It opens a gate and waits until at least one more main-thread task has run, because that one task is both the report and the refill. Tick is synchronous as well: right after mScheduler.Tick() the tests read DispatchedCount and ActiveWorkers. The test for a failed counter write shows another stall. Each Tick hands out a single picture, 1 and then 2, because the failed write ends the tick.

I want the pool to own the waiting pictures. The scheduler offers them, and the pool starts them in order, no more at a time than its limit allows, each one the moment a transfer ends, on its own threads. The start is then reported back. A start is no longer tied to a report. Once that holds, "Tick then check" is no longer exact. I'm giving the fixture a Tick helper that calls Tick and then runs the main thread until the pool is settled. Settled means active workers have reached MaxWorkers, or nothing is offered and still unstarted. For that the scheduler needs an OfferedDownloads count. Finish changes in the same way. It waits until the gate's last status is no longer "downloading" and the pool is settled, instead of counting main-thread tasks. I also record the "downloading" statuses in order as starts, so a test can check the start order.

Several edge cases need pinning. When the crawl goes idle with pictures still pending, the one that doesn't fit is offered but not handed out. OfferedDownloads is 1, and that picture has no status yet. On Stop while draining, an offered picture is taken back. After the running one finishes, the server must have seen only one request. On Shutdown the offers are simply forgotten, and a start not delivered yet isn't counted, so Resume fetches that picture again. Its resume test now expects four dispatched, and starts in the order 1, 2, 3. Its checks move after the wait, since the starts arrive asynchronously. When a new crawl begins, the earlier crawl's unstarted offer must not leak into it. I settle the hand-outs first. The earlier crawl's three workers still count against the limit, so the new crawl dispatches nothing until gate 0 finishes, and "/gate/3" is never requested.

The failed counter write should now be told once while hand-outs continue. With four queued and the state folder removed, the first tick starts three. Opening gate 0 lets the fourth go, and there is exactly one error that starts with kSaveFailedText.

The four-per-host cap exists so that refused connections can be retried. Without retries it only wastes slots. So the existing cap test turns on RetryFailed and is renamed. A new test sets six slots with eight queued pictures on one host and expects six active, six dispatched and six requests. The server answers eight at a time, so six fits. The comment on the two-connection host test needs the same split: with retries, four go at once; without, all eight do.

Outside this file, the pool needs an Offer/Withdraw interface and its own test, which should show in-order starts and starts made without the main thread. It should also show that Withdraw returns only the undelivered starts and drops the unstarted offers. The scheduler header comment on Shutdown has to say that it forgets the offers rather than taking them back.